Calls that return a Result or Status, such as writing the installed-state file, recording the last good version, rolling back, or reading the release public key, can drop their result without any complaint from the compiler. A failed write could then pass unnoticed. The compiler should warn whenever one of these results is ignored, here and in the signing, verification and publishing helpers.

Today public_key, write_installed, set_last_good and rollback_installed return Result or Status values. Nothing stops a caller from calling them as a bare statement. write_installed goes through os::write_atomic precisely so that a crash or a full disk never leaves a torn "installed.json". That care is wasted if a caller never looks at the error. The same applies to the minisign parsers and check_key_id/verify, the publish entry points, and helpers like write_all, write_replacing and Fd::close. Today the compiler says nothing, so only review catches a dropped result.

The neater fix would be to put the attribute on the Result and Status types once. They are probably aliases of std::expected, though, and an alias cannot carry it, so I mark each function instead. Where a function also has a header declaration, the attribute must be on that declaration for callers in other files to be warned. I'm marking both, and any header for this file's functions still needs a look. Any existing call that drops a result will now warn. Each one needs either real handling or an explicit (void) with a reason. Runtime behaviour doesn't change, so there is nothing new to assert at run time. The check that matters is that the project builds cleanly with warnings treated as errors.